In text mode, clicking on a connector or on a figure's text attaches a label to it or starts editing. There is no way to drop a free-standing label at such a spot. Holding Ctrl while clicking should always create a free label, unattached and not opened for editing.

Today a text-mode click is probably routed by what lies under the cursor. A hit on a connector line likely produces a label stapled to that connector, and a hit on a figure's center likely opens an editor on the figure's text. Only clicks on empty canvas give a free label. The click handler needs to look at the Ctrl modifier before doing any hit-testing. When Ctrl is held, it should skip attachment and editing and go straight to creating an unstapled label with the current default text. Checking the modifier first is cleaner than special-casing each hit kind.

The test clicks with Ctrl both on a line and on a figure's center. For each spot it checks that the newest label exists and that its m_pStaple is null. It also checks that no text editor opens, that undo reports UDMAC_CREATELBL, and that the document text returns to the saved state.